Decoding a JSON array where each element must succeed or the whole array is rejected is hand-written several times, in the string, number and integer helpers and in the geocoding and shared-widget decoders. I want one shared all-or-nothing behaviour so these copies cannot drift apart.

Right now StrictJson::toStrings, toNumbers and toIntegers each build their own QList. Each one reserves the array size, walks the elements, returns std::nullopt on the first element that does not fit, and appends the rest. decodeGeocodingResponse and decodeSharedWidgetData repeat the same loop around decodeResult and decodeDevice. The only real difference between them is how a single element is read. So I'll put a template in the StrictJson header that takes the array and a callable from QJsonValue to std::optional<T>. It works out the element type from std::invoke_result_t's value_type, which means callers don't spell it out. Passing any reader to it is more general than adding one helper per element type, and it fits functions like decodeDevice or toInteger as well as small lambdas.

The behaviour has to stay exactly the same. An empty array gives an empty list, not nullopt. The first failure stops the walk and rejects the whole result. Element order is kept. In decodeSharedWidgetData the result can go straight into data.battery, which is probably already a std::optional. Tests should cover a mixed-type array being rejected, an empty array, and ordering.